The opening check in IsProfileText that spots a UTF-16 little-endian byte order mark is one long inline condition. It is hard to read and runs past a comfortable line length. It should read more clearly, and what the function accepts or rejects must not change.

Right now IsProfileText tests everything in a single `if`. It checks that `bytes` has at least two bytes and that the first two, cast to unsigned char, are 0xFF and 0xFE. Only then does it enter the UTF-16 branch. That branch rejects an odd length as half a code unit. It then walks the code units from offset 2 and tracks `highPending` for surrogate pairs. The condition is correct but dense, and it crowds the start of the branch.

I want to pull the test into a local const bool named after what it means, wrapped over a few lines, and branch on that. A separate helper function would be heavier than a single use needs, though the flag also leaves room to consult it again later in the function. The logic has to stay exactly as it is. Inputs shorter than two bytes must still skip the UTF-16 branch, and a lone 0xFF byte must not count as a BOM. The existing tests should still pass. It is worth having cases that pin down a bare BOM, a BOM followed by an odd byte count (expected false), and text without a BOM going down the other path.